The text view only offers ordinary stream selection. Users of fixed-column reports want to select a rectangle of columns across lines with Alt+drag or Alt+Shift+arrows. They want to copy just those columns, including as a table with Ctrl+Shift+C.

Commands that depend on there being a selection, such as Copy and the copy-as-table menu entries, must treat a box as a selection. Any ordinary selection should end the box.

Today `hasSelection()` returns true only when `anchor != caret`. `setSelection` clears any pending Ctrl+End, normalizes both ends, and records whether they changed. A box selection is tracked separately in `box`. Its corners need not coincide with a stream range, and `copy()` bails out early when `hasSelection()` is false. So `hasSelection()` also has to report true when `box.active` is set, even if anchor and caret happen to be equal. Otherwise Copy and the menu updates that enable on `hasSelection()` would ignore a box.

Ending the box belongs in `setSelection`, the common funnel for caret and selection placement. That covers clicks, keyboard moves and selectAll. Clearing it there is simpler than finding every caller, and it mirrors the `pendingEnd` reset already done at that point. If the box code itself places the caret through `setSelection`, it probably has to set `box.active` again afterwards. That still needs a look.

Tests should pin down several things:
- a box with equal anchor and caret still counts as a selection;
- a plain click or arrow clears the box;
- `copy()` then falls back to `selectedText()`.